Table export to CSV currently lives on the application context object as member functions. Every screen and test has to go through the singleton just to export a table or write one to a stream, even though the context otherwise holds settings, locale and session state. Export should become a standalone capability of the table-export helpers, with the same behaviour as today: same delimiter setting, decimal point, chosen folder and dialogs. The aim is that callers depend on table export, not on the application context.

Today AppContext::writeTableToStream reads the "delimiter" setting and the locale's decimal point from its own members. It then hands the view's model and shownColumnsOf(view) to writeDelimitedTable. AppContext::exportTableToCsv shows the tip dialog and the folder chooser, and uses the context's settings and mainWindow. Neither function needs anything else from the context object, so having them as members only ties callers like ListScreen, ManageCategories, ReportViewer and the export tests to the singleton.

I'll move both to free functions declared next to shownColumnsOf in the table-export header. Inside them I'll reach for what they need through AppContext::instance(): settings, locale and mainWindow, bound to locals so the existing body of exportTableToCsv keeps compiling unchanged. I considered passing settings and locale as parameters. That would ripple into every caller for no current gain, because the calls would just read them from the context anyway. The declarations, with their comments, come out of the AppContext header, along with the QTableView and QTextStream forward declarations that only they used. QWidget stays, since mainWindow is still a QWidget*.

The callers then drop the AppContext::instance()-> prefix, and ListScreen and ManageCategories gain an include of foundation/tableexport.h. ReportViewer and the test file probably need that include too, and I'll check it. The tests should pin down that nothing observable changes. That means the stream text from writeTableToStream, the dialog sequence and starting folder in exportToChosenFolder, no file written when the chooser is cancelled, and no success box after a failed write.